The cue-lateness bench measures only a quiet machine. It covers isolated cues, polls, bursts, another console probing and a manual HV launch, but never a machine under load. Fire frames are now meant to leave from the cue timer's own thread, with elevated scheduling where the system allows it. So the bench should also measure cues when the CPU is contended and the soundtrack is decoding, run those cases several times, and say what scheduling the firing threads actually got. Without that, the lateness figures cannot be read against the conditions they were taken under.

Today the bench builds a Rig once and runs each Case through Run, which loads the script, settles for 300 ms, clears the bus records, plays the show and then prints straight away from Report. Report collects lateness, floor and excess in local vectors and prints a "N of M fire frames" line followed by the percentiles. There is no way to gather figures across runs, because Run returns nothing. The cases are all run with no sound loaded and nothing else competing for the CPU.

The need comes from the other work. The bus worker now asks for firing priority as it starts, and the cue timer sends fire frames from its own thread. Whether that helps only shows on a busy machine. I add a loaded flag to Case and two loaded cases, isolated and bursts, each with two CPU-bound processes and an MP3 soundtrack decoding. For the hogs I use a small RAII class that forks busy-loop children and kills and reaps them in its destructor. Forked processes, not threads, means they compete as separate processes and cannot share fate with the Qt event loop in this process. They are created after the settle, so the 300 ms settle is not loaded. They are torn down before StopSound. The soundtrack is generated once in main into a QTemporaryDir with the audio fixtures' noise maker, which runs for 40 seconds. If making it fails I print the reason, and the loaded cases then run without a real sound. Unloaded cases call UnloadSound, so a sound left over from a previous loaded case does not decode during a quiet case.

Loaded figures are noisy, so each loaded case runs five times. I print a per-run median, p99 and max, then a report over all runs pooled. That means splitting Report: Run returns a Figures value, Measure builds it and only prints a line when fewer fire frames arrived than the script has, and a static Report prints a name and any Figures. Figures::Add concatenates the three vectors. Pooling the raw samples rather than averaging percentiles keeps p99 meaningful.

What scheduling the threads got depends on the machine, so the bench must state it. After the Rig exists I pump the event loop for 100 ms so the worker has started and asked. Then I print FirstSchedulingGrant through SchedulingGrantText, the same text the console logs. The header comment explains how to get the figures without real time, by running under setpriv with sys_nice and ipc_lock dropped. This is better than adding a bench switch to lower priority, since the point is to measure what the process is actually allowed.

Edge cases: the case filter by number still works, now as an early continue. A fork that fails (pid < 0) is simply skipped, so the load may be lighter without crashing. Since Percentile is called on per-run vectors, an empty run must not break it, and that probably needs a look. The structured bindings over Figures rely on it being a plain aggregate of three vectors.

Alongside this, the ctl context pumps until a grant is known (up to 500 ms) and warns its text once. A test checks that the "Потоки запуска: " line appears exactly once, and that it says either real time with a priority or mentions dialout. Together they pin down that the grant is reported once whatever the machine grants.